Opening the statistics gets slow once the answer log is large. Finding each recent answer's previous answer on the same card costs a lookup per answer, and working out each answer's learner day asks the system zone rules every time. The day and week counts should stay exactly as they are, including which answers count as reviews and their recalled share, but come back quickly even with tens of thousands of answers.

Right now `ProgressStore::statistics` runs one query with a correlated subquery. For every answer since `StatisticsSince`, it finds that card's preceding answer by id. `CountStatistics` then counts an answer as a review when that earlier answer fell on an earlier day, and it calls `days.dayOf` on both moments. In local mode that means a `localtime_r` per moment. Both costs grow with the log. Instead I read the recent answers flat, ordered by time and then id, so each card's answers arrive in order. For the history before the window I rely on `card_state.reps`, the card's total answer count. If the total exceeds the answers seen in the window, the card had answers on earlier days, so its first answer here is a review. After that, each answer is a review when the last day recorded for that card is earlier than its own day. `AnswerRow` loses `before` and gains `card`, and the header needs `<unordered_map>` in place of `<optional>`.

For the per-moment zone calls I want a day counter that caches the offset per UTC day. It trusts the cached offset only when the two ends of that day agree, and otherwise falls back to `DayRule::dayOf`. Because of this, `LocalOffset` has to leave its anonymous namespace. Edge cases are a card missing from `card_state` (treated as having no earlier answers), repeat answers on the same day, and answers sharing a timestamp. Tests should pin the review rule for a card with answers before the window, same-day repeats, and agreement with `DayRule` across an offset change.